The team store is one flat object. It draws numbers, reads the next number, keeps the issue log, keeps the journal and edits ranges, and every call quietly uses the single range the store was built with. That hides which range an operation touches and ties all these concerns together. We want the store split by concern, with each operation naming the range it works on. Behaviour must not change: the team dialog tests should still prove the counter is never set below an issued number.

Today the team dialog tests build a team::TeamStore from config. They call store.Draw("Makro ") to issue a few numbers and store.ReadNextNumber() to check the counter, before and after the options dialog edits it. The range is implied by the store's config. The same flat surface also carries LogSize, ReadLog, Void, Init, ReadRange and SaveRange. So a test with two stores, like TwoRangesStayIndependent, can't see which range each call targets. The journal check lives on the store as a member too.

The store is being reshaped into parts. issue holds Draw and ReadNextNumber, log holds LogSize and ReadLog, journal holds ReadJournal and Void, and ranges holds Init, ReadRange and SaveRange. Every call takes the range explicitly. The check becomes the free function team::CheckJournal(store). I prefer explicit range arguments to keeping the range bound in the store. The options code can then work against an opened number source, via team::OpenTeamNumberSource and the Load/SaveRangeOptionsEntries pair, rather than rebuilding state from config. In this file it is a mechanical update. Each Draw becomes store.issue.Draw(config.range, ...), and each ReadNextNumber becomes store.issue.ReadNextNumber(config.range).

The assertions themselves stay unchanged. Before OK the counter reads "RE-0004" with focus on kOptionsCounter. After entering 10 it reads "TM-0010". Exactly one message is shown, and vexo.ini is byte-identical. The leaving-team-mode test still pre-draws four numbers. The other test files (team store, journal, options entries) need the same rewrite, and the options entries test has to switch from team_options.h to options_entries.h.